The window and pack tests copy real homebrew ROM files from a shared test ROM directory. That ties them to files that must ship alongside the suite. The tests only need some small, valid two-game library, so they should build those games in memory and run without any external ROM files.

Right now several window tests fill dir/roms with 2048.gb and adjustris.gb, copied from TestRomDir(). A local CopyTestRom helper does some of that copying, and the PackWindow fixture calls fs::copy_file for the rest. The tests never check anything specific to those ROMs. They need two valid games that sort as "2048" before "ADJUSTRIS". RomBuilder can already make a valid cartridge, so I'll add Game2048 and GameAdjustris to the shared test helpers. Each is a 32 KiB image. Game2048 uses cart type 0x03 with RAM size code 1, and GameAdjustris uses 0x13 with code 2. Both fill from 0x150 to 0x8000 with a pattern, using different seeds so the contents differ.

I'll also add PutTwoGames(dir), which writes both files as 2048.gb and adjustris.gb, so the copy loops collapse into one call. The rescan tests can write a single game with WriteFile. The titles have to keep the same sort order, because tests check row positions. A useful check is that the startup and rescan tests still see one row, then two, with the same captions.